Each file compressed asks the file system about the source's folder twice: once when the output is created, for the longest name allowed, and once for whether an open file can be removed plainly. Ask once per source and give the same answers, since large batches pay this per file.

Today the TOutputFile constructor calls fpathconf on the folder for _PC_NAME_MAX. If the name is longer than that limit, or NAME_MAX when the limit is not positive, it refuses with ENAMETOOLONG. Separately, TSourceFile calls fstatfs on the open file to set mayStayOpen_. On Linux fpathconf probably does its own statfs, so the same question goes to the kernel twice. I will move the fstatfs to the folder descriptor, right after it opens. From the one answer I will set nameMax_ (f_namelen, falling back to NAME_MAX) and mayStayOpen_. The source file then hands the limit out through a NameMax() accessor.

I will pass TOutputFile a plain long rather than the whole source file, so it stays independent. It keeps its own fallback for a non-positive value. CompressFile has to pass the new argument, and any other TOutputFile callers need a look. Asking about the folder rather than the file gives the same answer unless something is mounted over the file itself, which is probably rare. If fstatfs fails, the limit falls back to NAME_MAX and mayStayOpen_ is false. A test should check that an overlong output name is still refused with the cannot-create message, and that removal while open behaves as before.